Several tests repeat the same inline server handler. Each one keeps a response back until an atomic flag is set, with a capped wait, and then answers with a body. The copies should be merged into one shared test-server helper so they stay consistent. The torrent download test should also check that a second request made while one is still running is refused.

The inet test and two of the download tests each pass their own lambda to serve(). That lambda takes release by reference and polls it every 5 ms, for at most 400 rounds. When the flag is set or the rounds run out, it sets res.body. Keeping three copies invites drift. I'll put one function next to SilentServer and ClosedPortUrl in the test server source and declare it in the header. The function takes the atomic_bool by reference and the body as a std::string by value. The lambda captures the flag by reference and the body by value, so the caller's flag has to outlive the server handling. That already holds in the current tests.

The source now needs chrono and thread, because it spells the 5 ms wait as std::chrono::milliseconds(5) without the ms suffix and calls std::this_thread::sleep_for. The header needs atomic. With the shared hold available, pickAnotherWhileRunning gains a second press while the first request is held. The test asserts that exactly one failure message reaches the desktop before release is set.